In a call like str(i, s:2), where the second argument of the Pascal `str` procedure carries a width specifier, the compiler should reject it. Only the first argument may have a width specifier. The error should say "  => ':' não esperado!" on the line of the call, and this case should be covered by the error-message test table.

The test table CadaVerificacaoComSuaMensagem already covers `str` with a non-numeric first argument and with a non-string variable as the second argument. It has no case where the string target carries a `:width` suffix. In Pascal, the width/decimals specifier belongs only to the numeric expression. A colon after the destination variable should be a syntax error, reported with the generic "  => ':' não esperado!" message on line 3.

I will add a row to the table: a small program declaring `i: integer; s: string` and calling `str(i, s:2)`. I expect the message for line 3. Both arguments are otherwise valid, so the test checks only that the colon is rejected. It does not depend on the type checks. I still need to confirm in the parser's handling of `str` that the colon after the second argument reaches that error path. If it does not, the parser must be fixed so the new row passes.